The SQLite defaults store has two tests that cover overlapping ground. One writes values, reopens the store and checks that nothing was logged. The other checks, through a second connection, that each write is committed as soon as it returns. Both open the store, write the same kinds of value, and assert on them. Merge them into one test. It should confirm that every write, including a removal, is visible to another connection while the store is still open, and that the same values read back after reopening with no warnings. The suite gets smaller and keeps the same guarantees.

There are two tests today. ValuesSurviveReopeningWithoutWarnings opens a store in an inner scope and writes an integer, a boolean, a string and data. It also sets a "removed" key and then removes it. It then opens a fresh store, reads everything back and expects the log to be empty. EveryWriteIsCommittedWhenItReturns writes a similar set of values. While the store is open, it queries the defaults table through rawConnection() with a group_concat over key, kind, typeof(value) and quote(value), and compares the result against an exact string. The two tests set up the same fixture and write similar values, so one test can carry both.

In the merged test I create a LogCapture and open the store. I write -42, false, "text" and Bytes{ 9 }, then set "removed" and remove it. After that I run the raw query. The expected row lists only the four kinds, with the integer now -42. Because "removed" is absent from the group_concat output, the test shows that the removal was committed along with the writes. Next I reopen by assigning openStore() to the same variable, read each value back through the typed accessors, and assert that the log is still empty.

The raw statement's use() guard needs a scope of its own. It should be released before the store is reopened and reread, so the open statement does not overlap with the new connection. A brace block around the use, step and columnText check does that. I keep the raw connection itself alive, which should be harmless since its statement is finished.

The test should pin down several things. It checks the exact storage form: booleans as integer 0, data as a blob, text quoted. It checks that a removed key leaves no row. It checks that a negative integer round-trips through both storage and reopening. It checks that opening an existing file logs nothing. Other suites are being consolidated in the same way, but this file only needs the one merged test.